The object canvas reads two toolbar toggles, pick-up-by-frame and align-to-grid, straight from shared editor state. That ties canvas behaviour to the toolbar. It also forces tests to set toolbar state just to control picking and snapping. The canvas should instead be told these two settings directly by whoever owns the toolbar.

Today CanvasObjects::press asks m_state.toolbarState(toolbar::PickupUsingFrame) whether picking goes by the object's rectangle or by its label. CanvasObjects::move asks toolbar::AlignToGrid whether to snap to the step parsed from m_alignText. So the canvas depends on the EditorState toolbar layer for two booleans. Tests have to go through state.setToolbarState to get the behaviour they want. I'll give the canvas two plain members with setters, following the existing setFont and setAlignText. The defaults are pickup-by-label (false) and align on (true). press and move will read those members.

The form now has to push the values in. FrmMap will set pickup-by-frame just before calling m_objects.press, and align just before m_objects.move. Re-reading right before each call keeps the canvas in step with toolbar changes without a signal hookup. The canvas tests and the prefab test switch to calling the setters. They should still cover a hit and a miss under both pickup modes, and that snapping lands on multiples of the step only when align is on.